The hidden start-up used by tools like the benchmark does everything at once: window, context, driver check and all resources. A tool therefore cannot refuse a size the driver cannot render until after the expensive loading is done. Separately, frames ignore the mouse entirely. The frame should also process mouse input.

Right now startHidden initialises GLFW, opens the window, initialises FreeImage, checks GL capabilities and sets the clear colour. Then it calls initApplication, all in one step. The benchmark wants to check the requested size against the driver's maximum drawable size before initApplication runs. Only then can it exit with status 2 cleanly, without shaders and textures loaded first. I'll split the function. Everything up to the clear colour becomes openHidden, which returns true or false. startHidden keeps its contract by calling openHidden and then initApplication, so existing tests and capture callers don't change. The benchmark will call openHidden, do its own size check, then call initApplication itself. The header comment has to explain the split.

runFrame also gets a processMouse call right after processInput, before animateScene. That way mouse moves land in the same frame as keyboard moves, which needs the mouse header included. A test should pin down that a frame's mouse events move the camera the way the equivalent held key would at 60 frames per second.